The fuzz and replay harness runs every target with the process's default number and date formats. The forms and reports actually run on Turkish machines: comma decimals, dot thousands and dd.MM.yyyy dates. Parsing and formatting there can break in ways the harness never exercises. Targets need a one-line way to take on those Turkish formats.

This header is shared by the fuzz targets, which run under clang, and the replay test, which feeds the saved inputs under any compiler. Today it only turns raw input into a QByteArray or a UTF-8 QString and checks properties. Nothing in it touches the process-wide format settings. So code that reads `platform::locale::formatSettings()` runs with whatever defaults the process starts with, probably not the Turkish ones. That code likely includes number and date handling in filters and in report expressions such as DateToStr. Paths that depend on the separators then go untested.

I'll add one inline helper beside `bytes` and `text`. It sets the decimal separator to ',', the thousand separator to '.', the short date format to "dd.MM.yyyy" and the date separator to '.', so the date separator matches the format. Putting it here, rather than setting fields in each target, keeps the fuzz entry and the replay on identical settings, so a saved crash reproduces.

The helper changes global state. Each target should call it once, before it parses any input, in both drivers. The targets that need it still have to be checked and have the call added.